The banner notices that the images watcher posts on ShowMessageNot are built by hand. Each one is an untyped Value array holding the localized text and the notice kind cast to an int, and postBanner takes that kind as a plain int. Every sender of these notices builds the same loose shape on its own, and the picker that shows them has to pick the array apart by position. I want the watcher to post these notices the same way as the other senders, through one shared, typed form, so that the payload cannot drift from what the receiving side expects.

Right now postBanner(format, count, int kind) formats the localized plural and posts Value::Array{text, Value(kind)}. Each caller passes static_cast<int>(NoticeKind::Success) or static_cast<int>(NoticeKind::Error). The four call sites are the add and remove counts in directoryDidChange, the failed-save count in finishSaving, and the removal count in removeAllFiles. The receiver in ELCAlbumPickerController::showMessage currently checks that the array has at least two entries, switches on the integer, and reads an optional third entry as the stored file path. Nothing ties the sender's shape to the receiver's reading except convention, and a stray int would compile without complaint.

The Bluetooth client and the album picker are moving to a shared header, common/NotificationObjects.h. There, noticeObject(text, kind) builds the payload and noticeOf(value) reads it back as an optional Notice with text, kind and storedFile. The picker already relies on noticeOf, so the watcher has to produce exactly what noticeObject produces. If it keeps hand-building arrays, it depends on noticeObject still encoding notices that way, which is the drift this change removes. I could keep the int parameter and convert inside postBanner. Taking NoticeKind directly is cleaner: the casts at every call site disappear, and the compiler rejects arbitrary integers.

So I include the header, change postBanner's signature to take NoticeKind, and replace the hand-built array with noticeObject(localizedPlural(format, count, {count}), kind). The declaration in the header needs the same parameter type, which I still need to update. The header should include or forward NoticeKind, so I need to check which header defines it. The call sites lose their casts. The guards stay as they are: each banner is only posted when its count is greater than zero. The watcher never sends a stored file, so I rely on noticeObject leaving storedFile empty when it isn't given one.

A test should capture a ShowMessageNot posted by the watcher, for example after removeAllFiles deletes files. It should check that noticeOf returns a value whose text is the localized plural for the count, whose kind is Success, and whose storedFile is empty. A second case should do the same for the failed-save path with NoticeKind::Error.